Dropping a file into the window reads it on the GUI thread, so the window freezes on large files. A file that is no list can also block or give an unhelpful error, for example a folder or /dev/zero. Intake should keep the window live. A non-regular path should fail with a clear reason, both in the window and in the `collect` command.

Today the window's OnFileDropped calls ReadFileBytes on the calling thread, appends the rows, and posts the bytes to the store thread to be split again. RunCollectCommand does its own ReadFileBytes followed by AppendDoiLines. Neither checks what kind of path it is given. A folder only fails with the OS's "Is a directory", and a device such as /dev/zero would probably be read without end. I am moving both callers onto a shared intake path (harvest/intake.h). That path refuses anything that is not a regular file before reading it, with reasons like "不是普通文件（是文件夹）" or "（是设备）". The window runs it through an IntakeQueue thread that delivers rows in batches. The rows are gathered and written to the list file in one transaction once the whole file is in. Failures are collected and shown in the status bar once no intakes are pending, ahead of the row count.

Because intake is now asynchronous, the GUI tests must wait on takingIn() before they count rows. The batch test should check that the folder error now names the path with the new reason. It should also check that /dev/zero fails with exit status 1 and "不是普通文件（是设备）", and that it returns rather than blocking, since the file is never read.